If an item's background store job is still waiting in the queue when the queue gets cleared, as happens on exit, any edit made while it waited is lost. The star rating or tags a user just set never reach the database. Edits must persist even when their queued row is dropped.

Today, an edit made while the item's row is queued (setStar, and probably text tags) is parked on the pending store job, and the job carries it when it runs. The existing editWhileRowIsQueued test covers that case. But when itemStorePool->clear() discards the job before it starts, the parked edit is discarded with it. The item probably still waits for a completion that never comes, so isBusy may also stay true. I need the drop path to apply or write through any pending edit and then release the busy state, instead of relying on the job to run. Where that cleanup hook lives in the pool and item code still needs a look.

The test blocks the pool with a gated job, loads a new image so its store job queues behind the gate, sets the star to 4, clears the pool and opens the gate. It then checks that the item becomes idle and the stored row has star 4. A following setStar(5) must write straight through, which shows no stale queued state remains.